Plotting a long simulation builds the entire gnuplot script, with every data row, as one string in memory before gnuplot runs. Combined with other whole-run buffering, memory grows with run length. The script should go to gnuplot's temporary file as it is produced, so large runs stay within bounded memory.

At the moment runPlotter takes the finished script as a std::string. ScriptFile::write copies that string into the CheckedStream for the temporary file. The caller builds the string through gnuplotScript, which writes every row into an ostringstream, so the full $data block sits in memory once and is then written out. For long runs that string is as large as the data. Because the rows are moving to a RowStore that is read front to back, keeping the script in memory would defeat the purpose.

I'll have runPlotter and ScriptFile::write accept a std::function that writes into an std::ostream. ScriptFile::write then passes its CheckedStream's stream to that callback, and out.finish still reports write failures under the script's path. I considered handing runPlotter an open stream, but the temporary file and its descriptor belong to ScriptFile, so a callback keeps that ownership where it is. The plot code needs a streaming writeGnuplotScript. gnuplotScript stays as a thin wrapper for callers that want a string, and writePlot passes a lambda. Tests should check that the written script matches gnuplotScript's output byte for byte, and that an exception from the callback still cleans up the temporary file.